The list benchmarks for the book, audio and video catalogues each carry their own copy of the same measuring code. Each copy reopens the list query with a given filter and order, times it as the best of three runs, runs the shell reference and prints the comparison line. The copies are nearly identical, which makes them tedious to keep in step, and one of them has already drifted in style from the others. I want a single shared way to measure a list reopen against the shell. Each benchmark should then only say which reopen hook it uses and which filter and order cases to time. The printed results should stay the same.

Right now the books benchmark defines a `reopen` lambda that calls `dm->ReopenBookQuery` with a closure. That closure closes `q`, writes the where and order text into `q->SQL[kWhereLine]` and `q->SQL[kOrderLine]`, binds the where parameters with `kit::BindWhere` and opens the query, and afterwards `q->Last()` fetches everything. A `script` lambda wraps `bench::shellScript`. Three blocks each call `bench::bestOf3` around `reopen`, sometimes capture `q->RecordCount()`, and then call `bench::line` with the shell time. The audio and video benchmarks repeat this almost word for word. Only the hook differs: `ReopenMainQuery` for audio and `ReopenVideoQuery` for video. The video copy also skips the `script` helper and inlines `shellScript`.

The fix is one small helper in the `bench` namespace, probably beside `shell`, `shellScript` and `bestOf3`. It holds the program, the file, the query pointer, the query lines, the two line indices and a callable that takes the change as a `std::function<void()>` and hands it to the module's reopen hook. Its `measure(name, where, order)` does the close, edit, bind, open and `Last` sequence inside the hook, times it best of three, runs the shell reference on the same where and order, prints the line and returns the record count. Returning the count lets the open and filter cases keep their row numbers. The sort case just ignores the value.

I considered a plain free function taking a lambda per call. It would still leave each benchmark writing the reopen body, and that body is exactly the repeated part. I also considered a template over the data module type. That would tie the helper to three unrelated module classes, while a `std::function` hook keeps it indifferent to which `ReopenXQuery` is used. A struct with member fields also lets each file build it with brace initialisation in one statement.

There are edge cases to keep intact. `RecordCount` must be read after `Last`, as it is now, so the count covers every row. The where and order passed to the shell must be the same values used for our run. The `windowRef` shell call in the books file outside the list section also used the `script` lambda and the local `program` and `file` references. Those locals go away, so that call has to use `cat.program`, `cat.file` and `bench::shellScript` directly. The header that declares the helper needs `<functional>` and whatever query and `TSqlPart` types it uses. I still need to check which headers the bench support file already pulls in.

To check the change, each benchmark should print the same metric names as before: `books_list_open`, `books_list_sort_title` and `books_list_filter_author`, plus the audio and video equivalents. The "rows:" line should report the same listed and filtered counts on a fresh catalogue. A count of zero from the filter case would suggest the bind step or the `Last` call is being missed inside the helper.